When writing a PDF to disk fails, for example because the target folder is unwritable or the disk is full, the same document cannot be saved again. The second attempt always returns false, so the user loses the document's pages. A document whose write failed should be retryable. A document that saved once should still refuse a second save.

Today SaveToFile sets finished_ before it even tries to end the painter. It then returns false at once whenever finished_ is already true. So if WriteFileAtomic fails after the painter ended cleanly, the bytes are still sitting in buffer_, but every later call bails out before reaching them. The fix is to separate two things: ending the document, which happens only once, and writing the file. I add saved_ and make it the guard for "already written". I keep finished_ to mean only that the painter, the writer and the buffer were closed.

The ending work runs only when !finished_. A failure of painter_.end() now goes into failed_ instead of returning early. That way writer_ and buffer_ are still reset and closed, and any retry sees failed_ and refuses. I do not retry a broken render.

saved_ comes only from the write's result. Tests should pin down three cases: a failed write followed by a retry to a good path succeeds, a second save after a successful one is refused, and a painter failure refuses every attempt.